Counted loops such as repeat store the counter into their word through the general word-setting path on every pass. When the counter word belongs to the running function, that costs a full call per iteration for a plain write. Tight loops should be faster without changing behaviour.

Today repeat_ copies the counter cell and calls word::set on every pass. Those general semantics are right for object fields with change handlers and for words looked up elsewhere. But when the word is a local of the running function, the store can't run any code, and the call per iteration is pure overhead. The compiled walker already makes this test in slot_of and store_plain: the word's w1 equals locals.context, and uint32_t(w3) is below locals.count. It then goes straight to locals.base[w3]. I'll reuse that state from interpreter::detail::locals, which means including interpreter_internal.hpp. I'll wrap the check in a small helper, set_counter, that falls back to word::set otherwise.

The count itself still lives in the loop, not the word, so a body that reassigns the word is unaffected. Other counted loops in this file could probably use the helper as well; that still needs a look. Tests should cover repeat over a function-local word and over a global or object word with a change handler, including a body that sets the word itself.